Today the normal, t and chi-squared calculators hand back their results through shared module-level state. Callers read the formatted report from a global ResultText, and values such as NormalPercent and TDegrees linger afterwards. Tests have to reset CurrentLine and seed ResultText before each run, and two requests cannot be checked independently. Each request should instead return everything about itself: whether it was accepted, its messages, the report text, and the computed value. A refused request should carry an empty report, and the caller's input should be left unmodified.

Right now RunNormalRequest returns a CalcOutcome holding only accepted and messages. The report is written into the global ResultText declared in resulttext.h, and NormalCriticalValue leaves the percentage in NormalPercent. The validation test has to clear CurrentLine and plant "previous report" so it can show that a refusal leaves ResultText untouched. That is a test of hidden state rather than of behaviour, and it couples every test that runs after it. The batch-command test also compares its output against whatever ResultText the previous call left behind.

I want the report and the critical value to travel in the outcome itself, with an empty report when a request is refused. Keeping the globals and merely resetting them would still leave order dependence. Moving them into the result makes each request self-contained. The t and chi calculators change the same way: TCriticalValue returns a struct carrying a value, and ChiDensity builds an Integrand for given degrees in place of SetChiDegrees. Because of this the test files drop the resulttext.h include.

The tests should pin down a few things. The 95% report text stays exactly as it is now. The 99.9999% case still prints 100.0% while the t-value 4.892 is available from outcome.value. Every refused input gives an empty report. One edge case needs its own check: the percentage passed into NormalCriticalValue has to remain 99.9999 afterwards, since it is probably passed by reference and must not be rounded in place. The batch-command test should compare against a fresh RunNormalRequest("95").report.